Opened projects read their audio by mapping each 16-bit media file into memory. If a media file is cut short while the program runs, the missing pages quietly read as zeros. The only sign is a process-wide count of faulted pages, with no word of which file was affected. The mapping machinery also has to take the media out of a memory lock, and it adds page-cache advice calls. We want media read from open files without mapping. A file that is deleted, replaced, truncated or failing to read should go on playing what it still holds, with silence for the rest. Each such file should be reported once, by name, so the user learns what happened. Nothing should end the program.

Today a file-backed SampleBuffer holds a shared MappedFile and a raw int16_t pointer into the mapping. at() divides pcm_[index] by 32767 inline, and the audio thread can touch the mapping directly. To survive truncation, MappedFile replaces pages the file no longer backs with zeros and counts them in faultedPages(). unlockAll() exists so an mlockall does not pin media pages. prefetch() and release() give the kernel read-ahead and eviction hints. The only failure signal is that global page count, which has no file name. Any read of a mapped page can block on disk, so the audio thread is never fully safe.

The root problem is that a mapping turns I/O into memory access. Failures then surface as faults rather than return values, and there is nowhere natural to attach a path or a reason. I am dropping the mapping in favour of explicit reads. MediaFile will take over an open descriptor along with its path, the byte offset of the data, and the sample count. Its read(first, count, out, staging) pulls 16-bit samples with pread-style calls into a staging vector that grows to at most a quarter megabyte, then converts them with fromPcm16. I keep the division by 32767 rather than multiplying by a reciprocal, so samples read from a file and decoded ones stay bit-identical.

I considered keeping the mapping and only naming the faulting file. But that still leaves page faults reachable from the audio thread, and it keeps the mlock workaround alive. Plain reads let me say outright that the audio thread never reads a file-backed buffer itself. Instead it plays windows that a disk thread fills ahead of it. That work belongs in the engine's media readers, which have to replace the forEachMediaSpan/MediaWindow advice code. Because at() becomes a real read for file buffers, it moves out of line, and its comment must warn against calling it in a loop. copyTo, toVector and FloatSamples go through read().

Edge cases come first. A short read or a read error marks the file failed, zero-fills what is missing, and reports once. A reported_ atomic guards the once-only report, since reads may come from several threads. failed_ is atomic as well, so callers can check failed() without a lock. Keeping the descriptor open means a deleted or renamed file keeps playing its original contents. checkStillThere() compares the device and inode captured at open against the path's current ones, and reports a replaced or vanished file without stopping playback. It costs a system call or two, so it runs only now and then. Reports go into a process-wide queue: takeMediaFailures() drains the new ones oldest first, one entry per file, and mediaFailureCount() keeps the running total for the status line, log or stderr.

Other pieces have to follow. The test helpers change from mapping a PCM file to opening one. isMapped() and pcm16() become file() and path(). The benchmark drops the float-cache variant, since there is no mapping left to compare against, and it has an export reader prepare each block just before processBlockOffline renders it. Wherever the project opens media, a MediaFile must be built in place of the old map call, and any remaining calls to prefetch, release or unlockAll need removing; that all still needs a look.

Tests should pin several things down. File samples must equal the heap floats from the writer scale, through at, copyTo, toVector and FloatSamples. path() must round-trip. A heap buffer must have a null file(). A file truncated after opening must read zeros past the cut and show up exactly once in takeMediaFailures. A file deleted or replaced must keep its old samples and be reported by checkStillThere.